The keyword top bar's tooltips still show Mac-only shortcut hints. They use the Command symbol for Refresh and Add App, but on this build the shortcuts are actually triggered with Ctrl. Users on Linux or Windows see a key glyph they don't have. The tooltips should name the real chord, Ctrl+R and Ctrl+N, so the hints match what the app responds to. The same goes for the rest of the app's Mac-specific wording.

In KeywordTopBar the refresh BarButton's tooltip reads "Refresh ranks and Apple Ads (⌘R)", and the Add App button's reads "Add an App Store app to track (⌘N)". The existing test already presses Qt::Key_N with Qt::ControlModifier and expects addAppRequested to fire, so the real binding is Ctrl. The tooltip text is a leftover from macOS wording. I could build the hint from QKeySequence::toString(QKeySequence::NativeText) so it adapts per platform. But the strings are hardcoded literals throughout, and tests compare them exactly. A plain "Ctrl+R" / "Ctrl+N" literal keeps the text predictable and the assertions stable. If a native-text helper turns out to matter later, it can be added in one place.

This is part of a wider wording sweep. The Sidebar tooltips become Ctrl+M and Ctrl+,. The RevenueCat footnote and saved label become "Refresh Now (Ctrl+R)". "Keychain" becomes "your keyring", and "stays on your Mac" becomes "stays on this computer". The top bar tests have to switch their QCOMPARE expectations to the new tooltip strings, the matching checks in the other tests change too, and the Ctrl+N click check stays as it is. I should still grep for any remaining ⌘ glyphs or Mac mentions elsewhere.